The PDF object model has four places that take ownership of a value handed to an array or a dictionary: array append, array insert at an index, dictionary add-or-replace, and dictionary append. Each one repeats the same rule. An indirect object is stored as a link to its ID, and anything else is stored as the value itself. Having four copies invites drift, because a future fix could land in one and not the others. Please make the rule live in one place so all four behave identically, without changing what any of them stores.

Today TPdfArrayObject::AddObject, TPdfArrayObject::SetIndexedItem, TPdfDictionaryObject::AddValue and TPdfDictionaryObject::AppendValue each build the stored item by hand. They check IsIndirect. If it is set, they make a TPdfLink from the object's ID. Otherwise they wrap the raw pointer in a unique_ptr. The forms differ slightly: one uses emplace_back directly, others reset an empty unique_ptr. The meaning is the same in all four, and that sameness is what I want to keep enforced.

I'll add one small helper in an anonymous namespace, storedValue. It takes the raw TPdfObject pointer and returns a unique_ptr, either the link or ownership of the value. Each caller then pushes, inserts or assigns its result. A member function on a shared base class would also work. But the rule belongs to this file's containers only, and a file-local free function avoids touching any header. Each caller still does its own null check before calling, so the helper can assume a non-null pointer. SetIndexedItem still checks the index bound before building the item. That order matters: if the call throws, the object is still not wrapped in a unique_ptr, so it is not deleted, just as before. AddValue still runs loadItems and FindValue around the new call, and it still replaces an existing key's value or appends.

One thing stays as it is. For an indirect object, the container keeps only a link and takes no ownership of the object. The helper must keep that, because deleting an indirect object here would break whoever registered it. I won't change that ownership contract as part of this cleanup.

Behaviour should not change, so the existing tests remain the check. A test should add an indirect and a direct object through each of the four entry points. It should then confirm that the indirect one comes back as a link with the right ID and the direct one as the same object.